The waiting room has only a global cap. A single client address can fill it with idle connections and crowd out everyone else. When the room is full, the first kept connection in its list is evicted, whichever client owns it. Operators need a per-address cap, set with `MAX_WAITING_PER_CLIENT` and printed in the startup line with the other settings, so one client cannot take every place.

A related problem: while a client connection sits kept between requests, nothing watches its server connection. If the server closes it or sends unrequested bytes, ferry does not notice until the next request tries to use it. That server connection should be watched and closed as soon as it speaks.

Today `waiting_room` knows only `capacity_`. In `admit`, when fresh, kept and tunnel connections together reach capacity, it makes room by evicting `kept_.first`. If nothing is kept, it refuses. Nothing tracks addresses. A kept entry has only its client descriptor in the epoll set, and `leave` removes the server descriptor only for tunnels. A kept connection's upstream socket can therefore close or send data unnoticed.

For the per-address limit I will keep a map from the 16 address bytes to a `client_share` with two counts: connections waiting and how many of those are kept. A `count(entry, ±1)` helper updates the share. It runs when an entry is admitted, after it is pushed onto its list, and at the start of `leave`. It erases a share once its waiting count reaches zero, so the map holds only addresses that are present. I will pull the room-making logic out of `admit` into `make_room`:
- If the address already has `per_client_` connections waiting, the oldest kept connection from that address leaves. I find it by walking `kept_` from the front, which is arrival order. If that address has none kept, admission fails, even if the room has space overall.
- Otherwise, if the room is full, the oldest kept connection from any address leaves, as it does now.

Tunnels and fresh connections are never evicted. I will also add `evict_oldest_kept` on its own. The listener will probably use it when it runs short of descriptors, so it can free one. The constructor gains a second argument, and the intake passes `max_waiting_per_client` from settings.

To watch the kept server connection, `admit` will call `watch_kept_server` for kept entries whose server descriptor is valid. The epoll data still has to lead back to the entry, so I will tag the server side by setting the low bit of the entry pointer; alignment leaves that bit free. When that side fires, `drop_kept_server` closes the server connection and the client connection keeps waiting. `leave` must now remove the server descriptor for any non-fresh entry that has one, not only for tunnels. Otherwise a stale event could name a freed entry.

Tests should check the following:
- Same-address overflow evicts that address's oldest kept connection and leaves other addresses' connections alone.
- An address whose waiting connections are all fresh is refused at its limit.
- A full room still evicts the globally oldest kept connection.
- Tunnels are never evicted.
- The share counts return to zero, and their map entries disappear, once every connection has left.
- A kept connection whose server closes loses its server connection while the client keeps waiting.